Several sources and their tests no longer follow the project's formatting rules. Some lines run past the column limit. Lambdas passed as arguments are laid out in more than one way. Rows of colour initialisers in the tests do not line up in columns. Running the formatter over these files today gives a large unrelated reflow, which clutters every later review and makes a formatting check fail. These files should match what the formatter produces, and no behaviour should change. The tests should keep checking exactly what they check now.

The colour-reduction test file is full of lambdas handed to DrawPicture, such as the gradient generator in Gradients, the fifteen-cluster shading lambda and the black-and-white strip. Each one opens its brace on the same line as the parameter list and runs its body on the following lines. Several other lines go past the column width, for example the ColorEntry constructed from shade(...) calls. The `far` table and kTwelve are written in columns that are nearly aligned but not quite: one entry in kTwelve is one space short and several in `far` are off by a space. None of this matters to the compiler, but it is not what the formatter emits, so any run of the formatter rewrites these lines.

The rules probably now use a narrower column limit and put a lambda's brace on its own line when it is an argument. The same drift shows up in the other files that change alongside this one. One is the collector lambdas in the picture-colour reader. Another is the long NearestColor and kBayer expressions in the mapping code. There is also the numbering table lookup, and the long ReasonText expectations in the colourway tests.

I could hand-edit only the worst lines, but the point is for the files to be formatter-stable. So I take the formatter's output as it is, even where it looks a little uneven. The alpha-threshold test and WhiteShare end up with the lambda's opening brace still on the parameter line and the call broken across several lines. Meanwhile the gradient and cluster lambdas get the brace on a line of its own. If I "fixed" that by hand, the next format run would simply undo it. Changing the formatter settings to suit the existing code is the other option. I am not taking it, because the other files in this pass follow the same new layout.

What must not change is content. I keep every colour value in kTwelve and in the `far` table exactly, adjusting only the spaces between entries. Every argument to DrawPicture stays the same: 64 by 48, 27 by 15, 8 by 1, 32 by 32. The shading arithmetic `c + s * 3` with `x % 3`, `x / 3 % 3` and `x / 9` stays the same, as does the `x < 4 ? x * 60 : 255` alpha ramp. The split string literals in the colourway tests still concatenate to the same message, so I have to make sure no space is lost at a break.

Nothing else needs to change in the program itself. Any formatting check in the build, and the formatter settings it uses, should agree with the result. It is still worth running the formatter once more over these files to confirm it leaves them untouched, so that the layout is truly stable.

No new test is needed, since behaviour does not move. The existing expectations are the guard. These include largestError staying under 8.0 for the fifteen clusters, the threshold cases in AlphaThresholdDecidesAndCountsPartlyTransparentPixels, and the exact ReasonText strings. All should pass unchanged after the reflow. If any of them fails, a value or a string was altered by mistake rather than only moved.